The main window's look is written straight into the Qt widget code: label, button, frame and option fonts and colours, tooltips, default captions, menu captions and shortcuts, and rules such as where the sixth label goes when it has no position or how the level options are laid out inside the frame. We now need a second front end, a web page kept in step with the same game state, and it must look and behave the same. Make the main window's design and its per-control layout rules available to both front ends from one place, with the Qt window looking exactly as it does now.

Right now the Qt main window owns everything about how a control should look. kLabels, kButtons, kOptionCaptions, kOptionTops, kOptionFont and kFrameFont are Qt-typed tables (QColor, a QString face) local to this file. The sync functions mix these with the model. sync_label turns carriage returns into newlines, applies the model's font size and fore colour over the design, and moves Lbl6 to 3480 twips across when all four of its coordinates are zero. sync_button falls back to the designed caption and colour. For options with no width, sync_options builds geometry from 480 twips left, the per-option top, the frame's width minus 540 twips, and a height of 375 twips. Shape2 shows only when it is visible and has a width above zero. None of this can be reused by a web page without copying it, and copies drift.

My plan is to lift the tables and these rules into a toolkit-neutral view layer. The layer gives each control a plain description: text, face and points, bold, text and background colours as RGB, a pixel rectangle, visibility and tooltip. The Qt window then only converts and applies that description: qcolour for colours, make_font for the font, setGeometry or move for placement. The design header in ui already has to be reworked for this. Faces become an enum with face_family supplying the family name, and the colour constants are derived from the view's RGB values, so existing users of kLightYellow keep compiling. I considered keeping the Qt tables and exposing them, but a web binding should not depend on QColor or QFont. A neutral struct is also easier to test without a display.

Twips conversion turns into a scale object built from twips_x and twips_y and held as scale_. The window position in sync and showEvent, the board rectangle, and every look but menu_look use it, so place can take a pixel rectangle. The "changed since last applied" bookkeeping becomes a small reusable object, applied_, because the page side needs exactly the same diffing. MainWindow::changed just forwards to it.

The menus are the awkward part. build_menus hard-codes ten entries with captions, shortcuts and separators. I will drive them from a design list of entries that records the parent menu, the separator-before flag and the shortcut text. The starting captions come from the form's menu controls, and I'll pull that name-to-control table into menu_models so sync_menus shares it. A name missing from that table falls back to mnuGame rather than crashing. Shortcuts are parsed from strings with QKeySequence, so their text has to spell out Ctrl+F, Ctrl+M and Ctrl+U in a form Qt accepts. Only mnuGame becomes a submenu; the other top-level entries are plain bar actions.

Some edge cases have to carry over into the look functions rather than get lost. Lbl6's fallback position applies only when the label is completely unplaced. Option placement needs the frame's current pixel width as an input, so option_look takes it. The web side will have to remember the frame width it last sent. The Shape2 zero-width hiding rule must live in shape_look. Buttons and shapes always get a background, because the design always supplies one, and the code dereferences it. Labels may have none, and Lbl5 stays transparent.

Tests should pin the looks themselves. Lbl6 lands at 3480 twips when unplaced and at its own coordinates otherwise. Carriage returns become newlines. Model colours and sizes override the design, and empty captions fall back to the designed ones. Option geometry follows from the frame width. Shape2 is hidden at zero width. The menu entries, shortcuts and separators come out the same as before.